The data rows for checkJudgesErases are hard to read and hard to extend. Each row spells out its full std::function type and repeats the same setup steps. That setup prints the word, fills a box from a tenth of a row down and sometimes prints again. Because of the repetition, the one step that makes a row differ gets lost, and a new case means copying lines that can drift apart. I want the table to read as a short list of scenarios, with the shared setup written once. The cases and their expected verdicts must stay exactly as they are.

Today checkJudgesErases_data builds six rows. Each one wraps a lambda in an explicit std::function<void()> and restates its steps in full. Four rows open with the same pair: the word lambda, which locates row 5 column 1 and prints "Hello", then isDrawBoxFilled(5.1, 1, 5, 10, Blue). Two rows add a Locate and an isPrint by hand. The expected faults are true, false, true, false, false, true, and the test side QFETCHes a std::function<void()>. The rows differ in only one step each, yet that step sits among repeated setup. That makes the table tedious to scan and easy to get subtly wrong when someone adds a case.

I plan to add a local alias Steps for std::function<void()> and use it in addColumn and when building each row. Since it is the same type, the QFETCH in checkJudgesErases needs no change, and I'll leave it as it is. I'll add a small print(row, text) lambda for the Locate-then-isPrint pair. I'll also add cutTops, which runs word() and then the 5.1 fill, with a comment saying the fill starts a tenth of a row down and leaves the tops. Each row then shows only its own step after that base. "fill leaves the tops" becomes just Steps(cutTops). I considered moving the setup into a helper outside the data function. I'd rather keep the lambdas local, because they exist only to describe these rows and capturing them by value is cheap. This matches the other test file, where a shared atTopic helper collapses a repeated opening sequence.

I need to check the edge cases carefully. The printing rows must still use rows 12 and 4.5 with "World". The second fill must still be at row 5 with the same width and colour. The move and wipe rows have no fill and must keep using word() directly rather than cutTops, so I'll leave those two built on word(). The row names and the column order of steps, then fault, stay the same.

No behaviour should change, so the test is the existing one. All six rows should still pass with the same fault flags. Any failure would mean I altered a step while consolidating.